Sorting subscribers by PIN costs more sorting passes than it needs to. The stored PIN digits are plain ASCII, so they differ from each other and from a missing byte in more bits than necessary. I want the PIN keys to take fewer passes while still putting PINs in numeric order, ties included.

Right now `SubscriberColumns::Add` writes each PIN into `pinBytes_` as four length bytes, high byte first, followed by the digits from `Digits(subscriber.GetPIN())` copied as ASCII '0' to '9'. Shorter digit strings therefore sort first, and equal lengths compare byte by byte. That gives numeric order, but '0' to '9' together with the 0 that stands for a missing byte spread over six bits. The sorter probably spends a pass on each bit that varies, so two of those passes do nothing useful.

I'll store each digit as `digit - '0' + 1`, which gives 1 to 10. The shift is monotonic, so order among digits is unchanged. A '0' digit becomes 1 and stays distinct from a missing byte. All these values fit in four bits. Subtracting '0' on its own would make a zero digit collide with the missing-byte 0, which is why I add 1. The length bytes and the span size of 4 plus length stay as they are.

The comment on `pinBytes_` in the header needs updating too. Anything that reads `pinBytes_` back as text still needs a look. A test should check that PINs such as "9", "10", "99" and "100" come out in numeric order, that PINs containing zero digits are handled, and that equal PINs stay equal.